Inserting several rows, deleting a row, and searching a column in the Halvern grid are slow on large grids. Each inserted row costs its own storage move and its own height update. Recolouring the rows after a delete moves the grid cursor through every row, which fires cell events along the way. Searching copies every cell's text before trimming it. These operations should produce exactly the same grid contents, heights, colours and final cursor as they do today, but without that per-row overhead.

Today Add loops Count times. Each pass calls addItem with an empty string, bumps m_Rows, and sets that row's height, so every inserted row shifts the storage and recomputes geometry once. I'll replace the loop with a single insertRows(first, Count), which is documented to leave the grid as Count addItem calls would, plus one setRowHeights over first..first+Count-1. m_Rows then grows by Count in one step. When Count is zero or less, insertRows returns early. setRowHeights, though, checks its last row, and first+Count-1 falls before first in that case. That needs a look, and callers with Count below 1 may need guarding. In Delete, the loop from Row up to current repaints through PaintRow, which moves the cursor and raises cell events for each row. PaintRowColour colours a row without touching the current cell, the selection or FillStyle. The cursor still ends up where it should because RefreshGridColor runs right after the loop, and RefreshGridColor itself now moves the cursor only on the last row.

SearchCol calls textMatrix for every row, which copies each text, and then trims it. I'll take columnTexts(Col) once and trim views in place. That is valid because nothing changes the grid during the comparison. A match, however, calls RefreshPicture when the picture sits on another row, so whether the view stays valid after that call is worth checking. Tests should pin down inserting several rows in the middle and at the end: heights, alternating colours and the marked-row shift. They should also cover that after Delete the cursor lands on the current row with matching colours, and that SearchCol finds the same row as before.